Resizing a store copies every item without any sign of progress, so on a large store the program looks stuck. When stderr is a terminal, the copy should show a single "Copying item N of M" line that is redrawn in place as the work advances, without flooding the terminal. It must be wiped cleanly before any warning or listed item name is printed and again when the copy ends. When output is not a terminal, such as a pipe, a file or a test harness, nothing extra may appear.

Right now the copy loop in rebin_resize goes through each group and item. It prints only "Warning - Item '%s' not Copied!" or, with job.list, the item's name. I want a small progress object, CopyProgress, built on stderr and told whether it is a terminal and how many items there are. It redraws only when the integer percentage changes, or when nothing is currently drawn. It remembers the widest line it has drawn, because a wipe has to lay down that many spaces between two carriage returns to cover it. A wipe resets the width and the remembered percentage, so the next step draws again. Because stdout and stderr share the terminal, every printf to stdout is preceded by a wipe and followed by flushing stdout, so the line is not redrawn under half-written text. After the loop I draw the final count and wipe.

I am declaring it in a separate rebin_parts.h header so the test can build one on a tmpfile. That way I don't have to drive a whole resize and capture stderr.

The test should check both settings of the terminal flag. When the flag is false, the output must be empty. With 250 items, item 3 is the first to reach 1 percent, so it is drawn, and item 4 is not. The output has to begin with the draw of item 0, followed directly by the carriage return of the next draw. After a wipe, drawing 250 again and then letting the object go out of scope has to leave the redraw and its 23-space wipe twice at the very end. That pins down the reset after a wipe and the wipe on destruction.